The free functions in the changes-job code, and the helpers it calls, are named in two styles. The public ones use leading capitals (ChangedCommandBodies, SendChangedCommands, NothingToSendText, SendChangesJob, AskVersionAndSendChangesJob), while the file's own helpers (changedSteps, changedBodies, sendSteps, changesJob) start in lower case. Readers and callers have to remember which style each function uses. All free functions should follow the lower-camel-case style, with behaviour, messages and translations left exactly as they are, so the API reads consistently and new code has a single convention to follow.

Right now this file mixes two naming styles. The anonymous-namespace helpers changedBodies, changedSteps, sendSteps and changesJob already begin in lower case. The exported functions in namespace hzm begin with a capital: ChangedCommandBodies, SendChangedCommands, NothingToSendText, both overloads of SendChangesJob, and AskVersionAndSendChangesJob. The file also calls capitalised functions from elsewhere: HasNewerSoftware, SendOutputCommandUnits, SendInputCommandUnits, SendSystemCommandUnits and GetVersion. Nothing is broken. The problem is only the inconsistency, and it grows each time someone copies whichever style is nearest.

I want every free function to use lower camel case, matching the helpers. That means renaming this file's public functions and also the functions it depends on, which are declared in other headers: the command-unit builders, the version check and GetVersion. The comms header, for example, declares SendOutputCommandUnits, SendAllCommands and ReadAllCommands in the capitalised style, so those declarations change together with this file. Definitions and other callers of hasNewerSoftware and getVersion still need a look, so that the whole project builds against the new names at once.

I am doing a straight rename rather than keeping the old names as thin wrappers or deprecated aliases. The callers I know of are in this project: the header, its usage comment and the tests. Keeping both spellings would bring back the very inconsistency I am trying to remove, and the compiler will point out every call site I miss. The rename is purely textual. No signatures, default arguments or bodies change.

There are a few edge cases to watch. sendChangesJob is overloaded, one version taking a MixerSettings baseline plus a version string and the other taking a MixerBaseline. Both must be renamed together, or overload resolution splits and the MixerBaseline version would call a name that no longer exists. That overload's ternary, which calls askVersionAndSendChangesJob or the other sendChangesJob depending on whether the version is empty, has to use the new names too. The translation context string "hzm::ChangesJob" and the text "Nothing to send: the mixer holds these settings already." must stay byte for byte, because the context is a catalogue key and not a function name. Changing it would quietly break any installed translation. The header comments that mention NothingToSendText and the usage examples at the top of the header should use the new names so the documentation stays accurate.

Beyond the header and the comms declarations, the test file calls these functions directly. That includes the checks that a MixerBaseline with everythingKnown true plans 1 command and one with it false plans 25, the data-driven changedCommands test, and the server round trip that picks askVersionAndSendChangesJob or sendChangesJob. Those calls need the new spelling. Any other call sites in the GUI or the command-line tool probably exist as well, and I will find them by building.

The tests should pin down that behaviour is unchanged. Under the new names, they should return the same bodies, the same planned counts, the same pauses, and the same nothing-to-send log line when the expected list is empty. No new assertions are needed. The existing suite compiling and passing with only the identifiers changed is the evidence I want.